When the application starts and no style has been chosen yet, radio buttons and check boxes have to look the way the styles draw them. Their indicator rim has to stand out clearly from the window behind it, even before the user picks a look. Right now that start-up state is not covered or enforced.

The existing style tests check radio and check box rims against the window for each style the user can pick. Nothing checks the state the application starts in, before any choice is made. That state should be the unstyled look, and it should be treated as a style like the others. That means TStyleManager::activeStyleName() reports "Windows", and its indicators are drawn by our own painting rather than left to whatever the platform or Fusion provides. Fusion's own rim nearly vanishes on dark panels, so an unstyled start could show exactly that weakness. I'm also tightening the radio mark inset in the shared painting code from 0.3 to 0.27 of the side, which makes the checked dot slightly larger.

I'll add a standalone test, outside the StylesTest fixture, so no style is applied first. It asserts the active style name is "Windows". It then builds a small window with a radio button labelled "Manuell suchen", grabs it, and requires testsupport::indicatorRimContrast to be at least 3.0, the same kind of check the per-style tests use. Test order matters here: if an earlier test switches styles globally, this one may not see the true start state. That still needs a look.